When opening or reading a local file for read_text fails, the text-bytes helper should always report failure to its caller once the Python error is set. Today its result on those error paths depends on what the error-raising helper returns, which is fragile and unclear.

In read_local_text_bytes, both failure paths (open_whole_read failing, and the read into kept failing) compute their return value as raise_error(...) != nullptr. That makes the boolean depend on raise_error's return value. It probably always returns nullptr, so the function yields false today. But the intent is hidden, and if raise_error ever returned something non-null the caller would see success with a Python exception pending. The success paths already return explicit values: bytes_of's truthiness, or true after kept is filled.

I will call raise_error for its side effect and then return false explicitly in both places. I prefer this to changing raise_error's return contract, which other callers probably rely on and which still needs a look. The size checks against KEPT_MIN and KEPT_MAX and the fill logic stay as they are. A test should pin down that a missing or unreadable path makes read_text raise, and that the helper returns false.